The game can only be played alone against the computer. Players want to sit at a table with friends: host one from the program, or join someone else's by its address and code, and later leave and return to their own game as it was. This has to be reachable from the game menu, and the menu bar's layout must not change.

Today the game menu in MainMenu's constructor holds 新游戏 and 按编号发牌, then a separator, then 托管 and the rest. None of it reaches the MainWindow slots being written for network play: open_host_dialog, open_join_dialog and leave_table. I could add a new top-level menu, but that would change the menu bar everyone knows. So I'll put a 联机 submenu right after 按编号发牌 in the game menu. It holds 开一桌…, 加入…, a separator named m_-6, and 离开牌桌. The submenu and its menuAction both get the object name m_联机. That way the menu test, which lists the game menu's actions by object name, sees it in order, and the test that finds items by name finds it too.

离开牌桌 starts disabled, because no table exists at startup. MainWindow's network_menu_state will probably need to find it by name and turn it on while a table is up. That still needs checking. The test should pin down each new item's text, the absence of any shortcut, and the game menu's exact order with m_联机 between m_按编号发牌 and m_-2.